Cancelling a sleep or timeout leaves the underlying timer merely flagged inactive, so it probably lingers in the scheduler until its original deadline. Cancelled timers should be released promptly, and sleep() should reject a NaN delay instead of behaving unpredictably.

Today TimeoutAwaiter, in its destructor, on_cancel and await_resume, disarms its timer by setting timer_->active = false; SleepAwaiter does the same in its destructor and on_cancel. That only flips a flag. The entry probably stays queued until its deadline passes, which may keep the loop waiting on a long timeout that no longer matters. I want one cancel() operation on the timer that owns this cleanup, so every call site goes through it rather than poking the field. The timer type and scheduler still need a look to give cancel() that behaviour, and cancelling twice, as await_resume after on_cancel does, must stay harmless.

While I am in sleep(), a NaN delay should fail up front through detail::reject_nan with the label "delay", before SleepAwaiter is created. Tests should check that a cancelled long sleep or timeout no longer holds up the loop, that a double cancel is fine, and that sleep(NaN) is rejected.